When the cursor is in one of the data grids, the editing shortcuts such as Ctrl+F (Filtro) and Ctrl+U (Buscar) do not behave reliably. The same keys are also defined by the main window's menu, and the two compete for them. Each key should trigger its command exactly once, handled by the main window's menu. The grids' right-click menu should still list the key next to each entry so users can learn it.

Right now `Accion` gives every popup action the `Qt::WidgetWithChildrenShortcut` context. `ConectarComandos` then adds the nine editing actions (cut, copy, paste, delete, insert, suppress line, recover line, filter, search) to every grid through `addActions`. So whenever a grid has focus, each of those key sequences is live on the grid. The main window's menu probably registers the same sequences too. In that case Qt sees two active shortcuts for one key and treats it as ambiguous, so the command probably fires from the wrong place or not at all. The main menu is the intended owner of these keys, so the grid-level registrations are the part to drop.

I could strip the shortcuts from the popup actions, but then the context menu would lose its key hints. Instead I stop adding the actions to the grids and switch the context to `Qt::WidgetShortcut`. The actions then live only in `PopupMenu1`, so they are active only while that menu widget has focus. They still display their shortcut text. `MSuprimirLinea`, `MFiltro` and `MBuscar` get their shortcut assigned separately in `CrearComandos`, and they may not come through `Accion` at all. To avoid depending on that, I set their context explicitly as well.

A check should confirm a few things. With focus in a grid, Ctrl+F and Ctrl+U each trigger their command once, with no ambiguity. Right-clicking a grid still opens the popup with the same entries and visible shortcuts. Choosing an entry from the popup with the mouse still works.